The control server has two problems. A client that sends commands but never reads the answers makes the server buffer output without limit. An HTTP request from a web page is treated as control commands for the armband. Both kinds of connection should be closed instead.

Today a Connection holds `input`, `output` and a `closing` flag. That flag only ends the connection once the output has been written. `answerLines` appends every handler answer to `output` no matter how much is already waiting. A peer that keeps sending and never reads therefore grows the buffer without end. Reusing `closing` does not help here. It waits for a flush that a non-reading client never allows. For HTTP we also want no answer at all. So I need a separate state that means "close at once, discard the rest", with a `drop` helper that sets it and gives a reason. I also need a `MAX_PENDING_OUTPUT` cap of 64 KiB next to the other limits.

The serve loop then has to check the new flag right after `receive`, before any `send`. `answerLines` must return as soon as it drops, so no further lines are handled. The cap is checked after an answer is appended, so the buffer can go past 64 KiB by one answer before the connection closes. Tests should cover three cases:
- A client piping many commands without reading gets disconnected.
- A request line or a "Host:" header closes the connection with nothing sent back.
- Ordinary commands still get their answers.